The referral screen's phrases give no way to write who referred the client in sentence form, as in "his vocational counselor". They also give no way to mark a self-referral. Report templates need both, so that the typed relationship reads naturally and a self-referral is flagged.

Today ReferralPhraseGetters only builds getters from the kMarks, kLists and kBoxes tables through AddGetters. The RefRelation box is free text, so at most its raw text can be had. That raw text reads badly after "his" ("his the school nurse", "his client's attorney"), and it has nothing for "self". I'll add two getters that both read RefRelation trimmed through BoxText. One passes the text to RelationshipWords, which strips leading articles and "client's" and returns empty for self-referral forms. The other passes IsSelfReferral's result to Mark, so a template can print an X.

Both functions come from answer_wording.h, so that include is needed. A small table of getter name and function pointer, with one loop, keeps the pair side by side. The self case is a captureless lambda so it can decay to the function pointer. This matches the kCounts loop in the personal getters. Tests should check that "the vocational counselor" becomes "vocational counselor", that "self" gives empty words, that " Self-referred " marks X, and that "school counselor" leaves the mark empty.